The result-screen tests for a won level and for a lost first game build their expected picture by having the game's own image and line routines draw the boat, the aiming line and the explosion onto the captured background. If those routines are wrong, the expected picture is wrong in exactly the same way and the tests still pass. The expectation for these graphics should come from the asset files and the rules for stretching, blending and line stepping, not from the code under test. The won-level case should also aim so that the line actually slopes.

Right now `winAndShowSuccess` and the lost-game test call `GameTest::drawnOn(under, …)` with a lambda that runs `Image_Put` for the boat (at its own size, corner 35 left of and 12 above the target) and, on a win, `Draw_Line` in `Color_Rgb(200, 0, 0, …)` and `Image_Put` stretching `game.explosionImage` over (170, 70)-(630, 530). The texts come after, via `printAt`. Comparing the game's screen against a picture painted by the same `Image_Put` and `Draw_Line` only shows that the game called them with these arguments. It cannot catch a wrong blend, an off-by-one in stretching or a bad line step.

The harness is getting independent models: `png` reads an asset straight from its file as 0xAARRGGBB, `blend` applies the alpha rule, `putModel` stretches or copies a picture between two corners, and `lineModel` steps along the longer axis. I start from `under` and apply these in the same order as the game: boat from "ssub.png", the line in 0xFFC80000, then the explosion from "explosion.png" over the same rectangle as before. `putModel` needs both corners, whereas the old call drew the boat at its own size. So I give the far corner as 70 across and 24 down from the first, which is probably the boat's size; this needs checking against the file. I keep `drawnOn` only for the text. Modelling glyph rendering is a separate job, and `expectPrinted` already checks the strings on their own. The lost-game test gets the same boat-only treatment, under the name `boat`, so its "nothing else" check still rules out a line or explosion.

The press point in `FirstLevelWonWithOneShotAndNoRockersScores58` moves from (302, 250) to (330, 271). With the target at (300, 250), the old press gives a two-pixel horizontal line, which tells `lineModel` almost nothing about its minor-axis accumulator or rounding. A point 30 across and 21 down makes the line slope. I need to check that the new point still hits, so the outcome stays `OUTCOME_WON` and the score assertion holds. The comment notes that the press is also held until the success screen has been read.

The tests should pin the whole 800×600 comparison to the model pictures, so any drift in blending, rounding or clipping in the game's put and line code shows up as a pixel mismatch. Clipping is covered because `putModel` skips pixels outside the screen.